The metal balance cannot be worked out for any past moment. When a desk's holding of a bag changes, the desk's open row is overwritten with the new pieces and weight. What the desk held earlier is lost, and the row's start time no longer matches what it says. Transfers, whether a desk's receipt or a worker's sheet being settled, record no moment of receipt, so the metal in transit on a given day is unknown. Desk holdings should be kept as a dated history, and each finished transfer should record when it was received.

Today `setDeskHolding` treats the desk's open row in `proch_new` (no `changhao`, `edtime` null) as a single mutable record. When the new piece count is zero it stamps `edtime` with `m_now`. Otherwise it updates `qty` and `weight` in place, and only inserts a fresh open row when that update touched nothing, judged by `m_tr.sqlNRows`. So a row opened on Monday and changed on Wednesday still carries Monday's `sttime` but Wednesday's quantities. Anything that asks what the desk held on Tuesday gets the wrong answer, and the metal balance needs exactly that kind of question answered.

I want the row to become history. Any change in what the desk holds should close the current open row at `m_now`, and a new row with the new figures should open from that same moment. Then the row open at a given instant is the holding at that instant. I'll write this as two statements and won't read the row first. The first closes the open row only where its `qty` or `weight` differs from the new values. The second inserts a new open row with an `insert … select … where not exists` against the same open-row condition. If the desk is being told it holds what it already holds, the first statement touches nothing, the second finds the row still open, and nothing churns. If the figures differ, the first closes the row and the second opens its successor. When pieces are zero I stop after the close, so no empty open row is ever created. Doing the existence check inside the insert keeps me from depending on `sqlNRows` from a previous statement and avoids a separate select.

There are edge cases to keep in mind. The comparison `qty <> ? or weight <> ?` does nothing if either column is NULL and the other matches the new value. Desk rows are written with numbers here, but I should check that no older path leaves them NULL, or such a row would not close while its other column matches. A zero-piece call closes a nonzero open row as before. Since no zero row can be opened, a zero call against a zero row can't arise. The update carries no expected row count, because touching zero rows is a normal outcome.

The second need is the time of receipt on `jcjl_mattran`. A new column, `fdate`, is added in schema version 4. In `settleSheet` the update that finishes the worker's transfer sets `fdate` to `m_now` along with the rest, and `finishTransfer` does the same for a desk's receipt. Both still expect exactly one row, and both still require `zt = 'BEGIN'`, so a transfer that is already finished keeps its first receipt time. Rows finished before the upgrade keep `fdate` NULL, and so do transfers still under way. Readers must treat NULL as either "not received" or "unknown, pre-upgrade".

On the schema side, version 4 has to create the column for new databases and add it for existing ones. The lists of added columns and the table definitions both need to include it. I'll leave those to the schema code, but the upgrade path needs checking so the version bump actually adds the column.

Tests should cover the following. A first nonzero holding creates one open row. Setting the same figures again leaves exactly that row open and untouched. Changing the figures closes the old row with `edtime` equal to now and opens a new row whose `sttime` is the same moment. Setting zero closes the row and opens nothing. For transfers, both `finishTransfer` and a settled sheet leave `fdate` equal to now, while a second finish attempt fails its one-row expectation and does not move `fdate`.